The art generator's source files reuse generic helper names such as shieldPath, drawBadge, kGold, kWidth, drawPlate and drawLamp. This can cause name clashes when the files are compiled together. Each file's helpers should have distinct names, so the build works with no change to the drawn images.

Here, shieldPath traces the crest's outline: a straight top edge, then curves down to a point at top + h. drawCrest calls it with 26 × scale by 31 × scale and fills it in police blue. The name is generic, and other art files have similar helpers, such as the computer screen's shield-shaped badge. So this file and others probably collide once they share one compilation unit. An anonymous namespace or static would not fix that, because in a merged unit those names share a scope again. The direct fix is to make each name unique. I prefix this one with the file's subject, the sheet, which matches the pattern used elsewhere (drawComputerBadge, kAwardRecipes, kTopBarWidth, deskMagnifier).

This is a pure rename. The path geometry and drawCrest stay the same. In this file drawCrest is the caller I know of, but I still need to check the whole project for any other use of shieldPath. A test should confirm two things: the rendered sheet is pixel-identical to before, and the sources build cleanly when compiled together.